Today a PC recording always goes into the configured folder under a name built from the prefix and the time. When a run is told to record into a specific file, such as "clip.mp4" or "take.mkv", the recording should use exactly that name and extension. Later parts, or a name that is already taken, should still get numbers as they do now.

At present the Recorder takes its stem from capturefiles::timeStem(prefix). In openFile it always passes extensionOf(container) to createUniqueFile. That leaves no way to say "this file", which a command-line record target needs. I give RecorderSettings two optional fields, a stem and an extension. Empty means the current behaviour. I resolve both once in the constructor into m_stem and a new const m_extension, and openFile passes m_extension on. I keep going through createUniqueFile rather than opening the named path directly, so a taken name or a later part is numbered the same way as any other recording, and folder creation and failure reporting don't change.

Elsewhere, CaptureSettings::recorderInto has to split a path into folder, stem and extension. An extensionless name gets the container's extension. CaptureControl picks these settings when the run overrides ask for them. Tests should cover a "clip.mkv" target whose file is already taken, a name with no suffix, and a multi-dot name such as "a.b.mp4", which should keep "a.b" as its stem.